The voice room test reports listener/speaker pairs as NOT HEARD when delivery is fine. At some marker phases the codec rings on a pure tone for most of a second after a marker, with no network involved. This drags the median tone SNR below the hearing threshold, so clean runs fail. A real delivery fault (nothing played, the wrong sound, frequent concealment) spoils every window, and should still fail. The report also needs to show more jitter-buffer behaviour per pair: late frames, skipped frames and the jitter buffer delay at the end. Without these, a failing pair is hard to diagnose.

Today VoiceRoom::Analyse computes a tone SNR for each half-second window between the speaker's markers. It finds the first window at or above kHeardSnrDb and sorts the windows from there on. It marks the pair heard when the median of those windows reaches the threshold and MarkerLatencies found at least one marker. The median is also what gets reported as toneSnrDb. So the pass/fail decision and the reported number are the same statistic.

The trouble is the codec's ringing. After a marker, at some phases, the pure tone rings for most of a second. That pollutes a large fraction of the windows even though every frame was delivered. When more than half of the windows since first hearing are spoiled this way, the median drops under 10 dB and the pair is flagged. The failure is really a property of the test signal, not of the network path. A genuine delivery fault looks different: it spoils essentially all windows, not a share of them.

So I want to judge hearing by the share of windows that pass, not by the median. A pair counts as heard when at least a third of its windows since the first heard one reach kHeardSnrDb. I'll express this as a count times a small constant compared against the window count, in integers, to avoid rounding questions. I considered two other routes. Lowering the dB threshold would let noise through. Skipping windows near markers would depend on exactly how long the ringing lasts. A lower percentile is the same idea stated less plainly. I keep reporting the median as toneSnrDb so the printed number stays comparable. I'll hoist the threshold predicate into a lambda so that find_if and the count use the same test. I'm also dropping the requirement that marker latencies be non-empty, so hearing rests on the tone alone. The latency columns still print -1 when none were found, so a missing marker stays visible in the report.

Edge cases: "since" always contains the first heard window, so the count is at least one. A single remaining window therefore passes, which seems right. A pair that never reaches the threshold still returns early with the maximum SNR and heard left false. An empty SNR list reports zero as before.

For diagnostics I'll copy framesLate, framesSkipped and jitterDelayMs from the per-pair counters into VoicePair. They go into both the printed table and the JSON. That means VoicePair needs late, skipped and jitterDelayMs fields. The counters struct needs to expose those three values, and I need to check that it does and that jitterDelayMs is an int, to match %4d. The header grows three columns and wraps onto a second line. I should check that the longer row still fits the 200-byte line buffer; it probably does comfortably. Any consumer of the JSON will see three new keys: frames_late, frames_skipped and jitter_delay_ms.

A test should pin down the share rule at its boundary. Windows after the first heard one at exactly one third passing should give heard. Just under one third should not. The reported toneSnrDb should remain the median even when the pair is heard with a sub-threshold median. A pair with no passing windows stays not heard. The JSON and printed output should carry the late, skipped and jitter delay values from the counters.